The browser bridge that drives the embedded web page still assumes every string it handles is GBK. It decodes text from GBK before handing it to the page, encodes what it reads back into GBK, and loads documents declared as GBK. The window code around it now keeps its text as UTF-8. Chinese labels, job text, element ids and typed input therefore come out garbled, and characters that GBK cannot hold are lost. The bridge should take and return UTF-8 and show pages as UTF-8, so text reaches the page and comes back unchanged.

Right now every string that crosses between C++ and the page goes through the GBK helpers. Ids, HTML fragments, mark texts, display values, the right-click command URL and input values are turned into QString with FromGbk before being quoted by ScriptString. SnapshotOf turns each element's id, value and innerHTML back into bytes with ToGbk. Texts turns whole lists into QStrings with FromGbk. LoadHtml hands the document bytes to setContent with the MIME type "text/html;charset=GBK". The bridge speaks GBK on its C++ side and Unicode on the page side.

The callers no longer speak GBK. The quick view panel, the kept-searches part and the saved-list tab are dropping their Gbk(...) wrappers and now hold plain u8 literals and toStdString results. If UTF-8 bytes go through FromGbk, they are decoded as GBK and come out as mojibake. Going the other way, ToGbk cannot represent characters outside GBK, so values a user types, or text a site sends, can be silently damaged on the way back. The bridge has to match its callers.

In this Qt version, QString::fromStdString and QString::toStdString already convert UTF-8. That makes them a direct replacement at every crossing, and the UGbkText include can go. I could keep GBK at the bridge and convert in each caller, but that spreads the encoding question everywhere and keeps the lossy step. A private helper in this file that wraps the Qt calls would add a name without adding anything, so I'll use the Qt calls inline. The declared charset in LoadHtml becomes UTF-8. kCardPanelPrefix and kCardIndex stay on fromLatin1, since they are ASCII constants.

The main risk is DocumentBytes. Its call in LoadHtml stays as it is, but the bytes it returns must now really be UTF-8, or the new charset label is a lie. I need to check what it does to the HTML, and whether the page builders, such as the card HTML, still emit a meta tag that names GBK and might conflict with the declared type. Input that is not valid UTF-8 will turn into replacement characters instead of garbage, which is acceptable. The command URL built from kCommandUrl plus a command is probably ASCII, so it doesn't matter which conversion it goes through.

Some things still have to be GBK. The saved-list export keeps writing a GBK file, so the conversion belongs at that file boundary and not in the bridge. Whatever consumes TPageSnapshot or calls GetElement will now compare UTF-8 ids and values, so those call sites need a look for any leftover GBK literals. The same goes for places that build TMark texts or HTML for SetInnerHtml and InsertAfter, which probably have to produce UTF-8 now.

A test should take Chinese text, plus one character GBK cannot encode, through SetInnerHtml or FillInputs, then read a snapshot and check that id, value and innerHTML match the input byte for byte. It should check that RemoveMarks matches a mark whose text is non-ASCII. It should also confirm that a loaded document declared as UTF-8 renders such characters correctly rather than as mojibake.